When the program starts with a window, the start-up can show message boxes: a stored window position that cannot be used, a control table file that cannot be read, or problems in the stored settings. While such a box is open, the event loop keeps running. Closing the window or asking the program to end at that point can let the start-up carry on after the closing sequence, and rotators may still be opened. The window-position box also appears before the station has loaded, so an automation client served behind it sees an incomplete station. An end requested during start-up should halt the start-up cleanly. Every start-up box should appear only once the station is fully loaded.

Today StartStation shows FPlaceProblems right after setting FStarted, before FStation.Load() and ShowTabs(). The box runs a nested event loop, so clients are served against an empty station. Load and Start can also raise boxes or wait. If closeEvent fires inside one of those loops, it runs CloseQuery and the closing sequence while StartStation is still on the stack. When the box returns, the start-up goes on to FStation.Start() and opens rotators after the station has closed. I want the place problem shown after ShowTabs, skipped if the station is already closing, and FStation.Start() skipped on closing too. When nothing was placed, the message can still go out in the else branch, because there is no station loading to wait for.

For the window close, I'll mark the start-up with a flag that a scope guard clears, so an exception from Start cannot leave it set. While that flag is on and the window is not yet closed, closeEvent ignores the event and hands the request to a callback supplied from the program side. Probably that is the end coordinator that defers the real end until the start-up returns and tells the station to begin closing. I am deferring rather than closing inside the nested loop, since doing it inside is exactly the bug. A test should check two cases, a bad window position and an unreadable control table. In each, a client served behind the box should see the whole station and get its rotator command through. Closing during a start-up box should open no rotator afterwards.